A device beyond a router, answered through a DHCP relay agent, cannot be checked by ARP, so today it waits out its check and ends as a failure. It should end instead as acknowledged through that relay, marked as not checked. The relay's address should show both in the history and in the printed state.

This file maps a DeviceStatus to a RelationState in StateOf, and maps a RelationState to a history word in HistoryResult. The commissioner is gaining a DeviceState::kRelayed along with the relay address in DeviceStatus::relay. Without a case for it here, StateOf falls through its switch and returns a default RelationState. That loses both the kind and the relay. HistoryResult's default branch would then write "failed: " plus an empty reason, which is the opposite of what a relayed device is.

I add a kRelayed case to StateOf. It returns RelationState::Kind::kRelayed and carries device.relay as the fourth member, so RelationState probably needs a relay field to hold it. HistoryResult should not make up its own wording. It should call RelayedText(state.relay), which StateText also uses, so the history and the printed state say the same thing and both name the relay. A test should check that a relayed device is recorded with the relay's address and not with "failed".